The barcode settings and startup pages of the designer's property sheet still open as empty placeholders. Some of their number boxes need their own rule: a check or conversion of the typed text that the plain minimum-to-maximum number box cannot express. Both pages should open and edit their settings properly.

The bindings header offers a number box limited to minimum..maximum through NumberBinding, plus radio and text bindings. In the property sheet's page table, BARCODESETTINGDLG and STARTUPDLG have no page maker, so those pages cannot be built. The fields on those pages probably need more than a range: the typed text has to be interpreted, and the stored value and the displayed text may differ. A range check alone cannot say what to store or what to show.

Rather than adding more parameters to NumberBinding, I am adding RuleBinding, which takes a Field and a function from std::string_view to a NumberEntry. NumberEntry comes from edit_rules.h, which I now include, together with string_view. The rule gives both the value to store and the text to show. This keeps each page's special cases inside its rule, and NumberBinding stays as it is. The implementation has to apply the rule to the box text and write back the text the rule returns. BarcodePage and StartupPage also have to be registered in the sheet. Tests should check that the stored value and the shown text both follow the rule, including for empty or odd input.